The offline renderer's `--state` option is documented as loading a host state or preset file, but today it just stops with "loading state '…' is not available in this version." That leaves no way to render audio through a saved configuration, only through the built-in demo pattern. The option should accept what hosts and the plugin actually write: the binary state block a host stores in a project, the same state as plain XML, or a preset file. Anything it cannot read should fail with a clear message that names the path and says what went wrong.

Right now `run` refuses any non-empty `options.state` at the top with a "not available" failure. Further down it already branches on `options.state == juce::File()` to call `loadDemoPattern`. The processor now has real `getStateInformation`/`setStateInformation` built on the host-state block writer and reader, and preset loading goes through the persistence layer. So the renderer can drop the refusal and add an else branch that loads the file into the processor before rendering.

A state file can come in three forms, and I tell them apart by content, not by extension. First I read the bytes and try `gatevox::unwrapStateXml`. If that recognises the framework's binary block, I give the original bytes to `processor.setStateInformation`. That way the CLI restores exactly the way a host would, and I don't duplicate the restore path. If it isn't a block, I parse the bytes as XML. A root tagged `hostStateTag` goes to `restoreHostState` on the model. Otherwise I check `isPresetDocument` and call `loadPresetFile` with the processor's editor lock. I use the file-based loader because the processor's `loadPreset` resolves a name inside the shared Presets folder, and a command-line user passes an arbitrary path. That also means the processor has to expose `getModel()` and `getEditorLock()`; I should confirm both exist and are public.

Each failure gets its own message. A missing file says "no such file". A failed `loadFileAsData` says "permission denied or not readable". Content that doesn't parse says it is not XML. A parsed document with an unknown root names that root element, so a user who picked the wrong file sees what they gave. If the preset load returns anything other than `PresetResult::done`, the message uses `describePresetResult`. The input==output check stays where it is, and the usage text should be updated to mention both the binary block and XML forms.

Tests should cover each accepted form: a block written by `getStateInformation`, the same state as XML, and a preset file. Each should render differently from the demo pattern. Each failure message also needs a test: missing file, non-XML bytes, and XML with a foreign root.